Running the command-line converter on large inputs is slow and uses far too much memory. A 10 MB file pushed through Base64 encoding, Base64 decoding or the hex dump is held in memory several times over: as bytes, as a QString, as the converted QString and again as UTF-8 output. The output is also only written once everything is finished. Large plain-ASCII inputs to these byte conversions should stream out piece by piece with bounded extra memory. The bytes written must stay exactly what the GUI's down/up conversions produce for the same input, including how malformed Base64 is handled.

Today both command-line entry points read the file and wrap the bytes with Conversions::Input::fromUtf8. They call up or down, then convert outcome.text back to UTF-8 and write it in one go. For Base64 and the hex dump this keeps the whole input as bytes and as UTF-16 text, then the whole result as UTF-16 and again as UTF-8. A hex dump is three characters per byte plus line ends, so it grows very large. Nothing goes out until the end, and the peak is a multiple of the input size.

I want a single entry point for the command line. It takes the raw UTF-8 bytes and a writer callback, and it returns an Outcome the same way down/up do. For inputs that qualify (the item converts in that direction and the bytes are pure ASCII, so no UTF-8 decoding subtleties arise), it splits the work. Base64 encoding is exact on groups of three bytes and the hex dump is exact on 16-byte lines. So I cut the input into chunks that are multiples of those units and write each chunk's result straight out, and the concatenated pieces equal the whole result. I keep the piece size modest. That keeps the working set cache-resident and below the size at which the allocator returns freed memory to the system and has to fault it back in on every chunk. Anything that does not qualify falls through to the existing down/up path and writes the text once, so behaviour there is unchanged.

Decoding is the delicate direction. TextCodec::Base64Decode strips spaces and CR LF, and it carries the values of the previous group into a malformed group, so I cannot cut input with oddities anywhere. I find the leading run of pure alphabet characters and decode whole 4-character groups of that run in pieces. I stop one whole group short of the run's end, and the remainder goes in one call together with the last whole group before it. That way any "=", whitespace or junk still sees the previous group's values. The decoded bytes then have to match what the up path shows: truncated at the first zero byte, passed through unchanged if they are ASCII, and otherwise read as GBK via AnsiText. For decoding I still gather the bytes, which is fine because they are smaller than the text.

Other pieces need to change too. The header gets the Writer type and the new declaration, and both command-line callers switch to the streaming call. One of them also flushes stdout itself instead of using cli::writeOut. This only pays off if the codec functions themselves stop making intermediate copies. So Base64Encode writes characters directly, Base64Decode skips the in-place cleanup when there are no spaces or CRs and takes a fast path for valid groups, and BytesToHexDump uses table stores. Edge cases to cover: empty input, inputs shorter than one group (head clamps to zero), and sizes that are not a multiple of the piece size.

Tests should check that, for each of the three streamed paths, the concatenated written bytes equal down/up's text as UTF-8. Inputs should span piece boundaries and include remainders of one and two bytes, partial hex lines, and Base64 with padding, CR LF, spaces and invalid characters at different positions. They should also check that decoding to non-ASCII or zero-containing bytes matches, and that non-ASCII input goes through the fallback.